Building a barcode for an instalment can fail, for example when the amount does not fit its field or there is no payment date. Today the failure pops up a message box from inside the routine itself. That makes the routine awkward to call from batch runs or anywhere without a user interface, and hard to test. The reason the code was not generated should reach the caller, who then decides how and whether to show it. The existing once-per-run suppression must keep working.

At present MontaCodigoBarrasAvisando builds the code with MontaCodigoBarras and, when m.ok is false, calls Mensagem directly with an exclamation icon and TituloCodigoBarras. It shows the message only when there is no cache, or when cache->primeiroAviso accepts the key "CodigoBarras|" plus the error. GeraCodigoBarras goes through that helper, so any caller of GeraCodigoBarras can trigger a modal message. That is the coupling I want gone. Other routines, such as the instalment update and calculaPorAtividade, are moving to collect an Avisos object instead of calling Mensagem, and I'm following the same pattern here.

I split the helper in two. MontaCodigoBarras stays pure. A new AvisaCodigoNaoGerado takes the built result, the optional cache and an Avisos, and adds the same text, icon and title under the same cache condition. GeraCodigoBarras calls both and puts the warning into a new avisos member of ResultadoCodigoBarras. I also mark that struct [[nodiscard]], because callers now have to show those warnings themselves. Every call site of GeraCodigoBarras and of the old MontaCodigoBarrasAvisando probably needs a look for that. The includes for Mensagens and AtualizacaoParcela are no longer needed here; ValoresParcela is included instead. Tests should pin down three things. A failing build yields exactly one warning with the error text, exclamation icon and barcode title. A second failure with the same error and the same cache yields none. A successful build yields no warning.